The test helpers cannot yet check what happens when a signal stops a file being written in place, meaning a file the writer may change but not replace because its folder is read-only. I want tests to lay out that situation, run the writing in a child process as the user the host runs as, and capture what it prints on standard error. They must also read back a FLAC cut short, whose header may not state its length, and clean up afterwards even though a folder inside the scratch space was made read-only.

Today `readAudio` trusts the header. It sizes its buffer from `info.frames` and asks `sf_readf_float` for exactly that many frames. A FLAC that a signal cut off part way may have a header that never states its length, so this reads nothing or a wrong amount. I will read in fixed blocks of 65536 frames until libsndfile returns nothing more, and append each block. This keeps whatever was read before an error, which is what a test wants from a truncated file. I also treat a file that opens with fewer than one channel as unreadable. In that case I close it before returning, so the handle does not leak and the block size is never multiplied by zero channels.

The `ScratchFolder` destructor only gives the owner full rights on the top folder before `remove_all`. A read-only folder one level down then blocks deleting the file inside it, and the scratch space leaks. I will walk the tree with `recursive_directory_iterator` and add `owner_all` to every real directory, skipping symlinks so I never change permissions on something outside the folder. A mode of 0555 still allows listing and entering the folder, so the walk can reach its contents. Errors go into the same ignored `error_code`, and the loop stops at the first one. That is acceptable for cleanup because `remove_all` still runs.

For the situation itself I need a helper that builds it the same way each time. It creates a "read-only" subfolder and makes it and the scratch folder 0755 so the other user can get through them. It writes the old bytes into the target file, hands the file and the subfolder to the unprivileged user when we are root (or to ourselves otherwise), and then makes the subfolder 0555. The owner can write the file but cannot rename over it, which is what pushes the writer into writing in place. The helper returns false whenever a chmod or chown fails, so the test can fail plainly instead of testing the wrong thing. The old bytes should be large, so that any leftover tail after the new audio is easy to detect.

Running the writer in-process and raising SIGTERM would kill the test runner, so the body has to run in a forked child. `startChildAsUser` opens the error file before forking, while still privileged, with O_CLOEXEC. In the child, `dup2` puts it on descriptor 2, so the signal handler's message lands there. When root cannot drop privileges, the child exits with `d1test::cannotDropPrivileges`, which lets the tests skip rather than fail. The child leaves through `_exit` and never returns to the caller, so gtest teardown and stdio buffers copied from the parent never run twice. `runInChildAsUser` waits with `waitpid` and returns the raw status, so the caller can tell a normal exit from a death by signal using WIFSIGNALED and WTERMSIG. It returns -1 when the error file cannot be opened, the fork fails or the wait fails. The start and wait are split so the host-level test can start a child and keep feeding a pipe while it runs. This needs `<sys/wait.h>` and the header that provides the unprivileged user.

Other code has to change alongside this. The pending-file signal handling now names the signal it reports, and the writer and host tests use these helpers. How the handler decides what to print still needs a look on that side.

The tests should pin down several cases. A WAV stopped part way has a header that counts exactly the frames written, both as a plain WAV and as RF64, and its PEAK chunk is gone. A WAV stopped before any audio holds zero frames. A FLAC ends on a frame boundary. A FLAC that was never given a whole chunk is left byte for byte as it was. In every case the child dies by SIGTERM, no old bytes follow the new audio, and standard error holds the expected line.